Opening a window with vollo_start_style fails silently today. A zero or oversized side, an allocation failure, or an unreachable X display all just return a null pointer, and the caller cannot tell why. The failure should carry a readable reason the program can report, such as a bad size or an unset DISPLAY. A successfully opened window should be recorded like other resources so it can be accounted for later.

Right now vollo_start_style has four early exits that each return nullptr with no explanation. The first is a side that is 0 or larger than largest_side. The second is a failed nothrow allocation of the vollo_window record. The third is create_window returning false, which in practice means no X display. The fourth is an out-of-memory case while the window is being set up, where it deletes the window and the record. The rest of the library is moving to vollo_fail messages and vollo_track registration: pictures, pixel arrays, sound effects and vollo_set_size are all getting the same treatment. The window path should match, so a user sees one consistent kind of diagnostic.

I'll give each exit its own message. The size message names the requested width and height and the largest_side bound. The memory exits say out of memory. The display exit suggests checking that DISPLAY points at a running X server. I call vollo_fail after the deletes, just before returning. On success I track the record as a "window" with its width and height, after the joystick slots are filled. Tests should check that a 0 x 1 request and an oversized side each return null with the size message. They should also check that a failed display yields the DISPLAY message, and that a successful open is registered exactly once.